The output gate's marker for "no channel" is a private copy of 0xFFFFFFFF, kept apart from the manager's own idea of an invalid channel number. The two can drift apart, so a real channel could be taken for none. One shared value is wanted.

Today the OutputGate starts nextChannel_ and currentChannel_ at a file-local kNoChannel, 0xFFFFFFFF. When a message begins, it copies nextChannel_ into currentChannel_ and then resets nextChannel_ to that sentinel. That constant lives in the anonymous namespace, so nothing outside this file can refer to it. Channel numbering is becoming something tests steer: the test manager now exposes setNextChannelNumber. With that, the sentinel the gate uses and the one the allocator must never hand out have to be the same value by construction, not by coincidence.

I drop the local constant and use kNoChannelNumber everywhere the gate meant "no channel". I still need to confirm where that name is declared and that its value is still 0xFFFFFFFF, so the gate's behaviour does not change. A keeping-it-local alternative only keeps the duplication. A test should probably push the next channel number to the top of the range with setNextChannelNumber. It should then check that the sentinel is never given out as a real channel and that the gate attributes messages correctly.